When a route or an embedding is shown in the view window, it does not stand out: routed and nested lines are drawn as thin as every other line, the rest of the network competes with them at full strength, and label colours can be hard to read against the background. A node with no text still gets an empty label billboard. The picture should stress the shown route and embedding, step the rest back, keep every label readable and drop empty labels. The view window tests must describe this new picture and still count drawn frames reliably.

The scene builder is changing how it draws a record set. While any line has a role, the plain parts of the network move toward the background colour. Segments drawn in a role are collected into one thick-line node drawn last, and no plain twin is left under them. Labels are made readable on the background, placed in front of the nodes, and created only for nodes that have text. The view window tests still encode the old picture, so they need to follow it.

The deepest problem is how these tests count frames. FramesSince takes a line node id from before and divides the growth of g_lineNodeId by 3, on the assumption that every frame of the record set creates exactly three line nodes. That stops being true once a routed or nested segment leaves the thin lines: after the time passes step 3, a frame has one thin line and one thick-line node. I could change the divisor, but the number would then depend on the time and on which lines hold a role, which is fragile. The builder gets a static frame counter, SceneBuilder::FramesDrawn, which lives outside any one builder so that a repaint with a new device does not reset it. I'll take a long snapshot from it everywhere the tests now copy g_lineNodeId. That covers the labels toggle, the drawing effect, the camera commands and tool bar, the time commands, and idle. The failed-device test then checks that the counter has not moved, where it used to compare the line id.

In RecordSetIsDrawnInItsRolesAsTimePasses, the fixture has one node without text, so there are three labels, not four. Before step 3 a route already exists in the records, so the shown-something dimming applies. Plain lines should equal Legibility::Toward of NormalLineColour toward BackgroundColour by SceneLook::kDimmedShapes. The label named "1" should carry Readable(Toward(NormalLabelColour, background, kDimmedLabels), background). The sphere expectation for the selected node stays at SelectedPointColour. Because label order now follows placement rather than node order, I'll assert the label's name before checking its colour instead of trusting an index.

After three increments to 3.5, the ordering changes again: the end comes first, then the nodes on the picture in step order, so label "1" sits at index 2. Its colour is Readable(VisitedLabelColour, background) with no dimming, because it is on the route. For the lines I expect exactly one thick-line node with two segments: NestedLineColour first and RoutedLineColour second. I also expect exactly one thin line left, in the dimmed plain colour. The ASSERTs on these sizes guard the indexing that follows.

LabelsOffRemovesTheBillboards also drops to three labels in both of its counts. The includes gain Legibility.h for the colour helpers and ThickLines.h so the census's thickLines entries can be inspected through Count and ColourOf.

The tests should pin down several things. Frame counts should be independent of how many line nodes a frame makes. The exact dimmed and readable colours should match through the same helpers the builder uses, so that tuning a constant doesn't silently break the test. The roles should move from thin lines into one thick node, in nested-then-routed order. Labels should be looked up by name, and a node without text should get no label. The scene builder's own tests already cover placement and the at-time-zero case with no thick lines.